Text pasted into a field can carry a NUL or other invisible control characters. Today PostgreSQL refuses to save such a row, and SQLite stores the characters where nobody can see them, so the two databases end up disagreeing. Fields should drop these characters before the text is stored and before its width is measured, so the save succeeds and both databases read back the same visible text. Tabs and line breaks must survive, because a memo shows them.

For text and memo columns, valueForColumn takes the string from the value as it comes: v.toString() for text, displayText otherwise. A Text column with a size then has it cut by gbkTruncate. Nothing filters control characters along the way. A pasted NUL therefore reaches the database, where PostgreSQL rejects the save and SQLite keeps it unseen. It also counts against the GBK width, so visible characters get cut for bytes nobody sees. I plan to strip controls inside valueForColumn, before the truncation, using a withoutControls helper from common/plain_text.h that keeps line breaks. Doing it there, and not only in the widgets, covers both setAsString and setValue, so services that convert values are covered too. The grid's writeCell has its own one-line rule and drops line breaks as well. It should first compare the raw typed text with the field so an unchanged cell does nothing.

The cases I care about are these. NUL is dropped. C0 controls such as \x01, ESC, \x0b and \x0c are dropped, but the printable characters that follow ESC, like "[0m", stay. DEL and the C1 range (0x85, 0x9f) are dropped. \t, \r and \n stay. Truncation measures only what remains: "螺丝" with two NULs and then "刀螺丝刀" should fit ten GBK bytes as "螺丝刀螺丝".

The field test needs to set ourserial, GoodsName and memo through setAsString, post, and refresh. It should then check both asString and a direct SELECT from dt_goods by id, so the stored text itself is proven clean on each driver. After that it edits memo through setValue with an embedded NUL and checks that "xy\n" comes back.